The task set-up and the copy engines can only run inside the full converter COM object. They reach into its file list, output folder, extension, merge groups, output counters and failure state, and they call its public helpers directly. So none of that logic can be run or tested without a whole converter, callbacks and all. The converter should be reduced to translating host calls. The task's state and logic should be usable on their own, behind a narrow interface. Host-visible behaviour must stay the same, including the default that outputs may replace files.

Today CStreamwright owns everything a task touches. It holds files_, the output path and extension as fixed-size char16_t buffers filled by CopyToBuffer, mergeGroups_, outputCount_, outputOptions_ (defaulting to replace = true), and the public runningEndTime and runningByteCount fields that merge and stream mix carry from clip to clip. The set-up lives in member functions: CheckMerge, PrepareSplit, PrepareMerge, PrepareStreamMix, OpenClipOutput, CheckClipOutput, OutputNameUsable and WriteOutputHeader. The engines take a CStreamwright& and call Notify, FindFile, Files(), TaskType(), WaitWhilePaused, StopRequested and FailTask on it. The header mixes host API, task state and engine hooks, and anything that wants to drive a task needs the COM object.

The cause is that two roles share one class. One role is the state of a task: its files, outputs and groups. The other is the services the engines need from whoever runs them: notification, pause, stop, failure, and reopening or indexing inputs. I want to split both out. A TaskSession will own the files, output folder and extension, merge groups, clips and output options. An abstract TaskHost will be the only part of the converter that the set-up and engines see. CStreamwright will hold a session_ and implement TaskHost. In most cases that means forwarding: IndexKeyFrames calls GetFileKeyFrameIndex(fileId, nullptr), ReopenInputs calls ReopenFiles, and FindFile delegates to the session. The set-up moves into a TaskSetup built from a session and a host. I considered just making the engines take a narrower slice of CStreamwright, or friending them. That would keep the task state on the COM object, though, and a test would still need the real class. An interface plus a plain state object lets a fake host drive the real engines.

Some details need care. FailTask has two overloads, and only the FailureReport one should be virtual, so I keep the OutputFailure overload in the interface and bring it in with a using declaration. Otherwise the override would hide it. taskType_ and taskOption_ stay on the converter exactly as the host set them, unknown values included. The session gets a typed kind for the set-up to branch on, so CheckMerge's test on KX_TASK_MERGE becomes a TaskKind comparison. Likewise the engines' stream-kind map moves from int32_t values compared with 1 to a StreamKind enum.

Edge cases. SetOutputPath still refuses while busy_ is set. A null path still clears the folder and returns KX_E_POINTER. The out-of-memory return goes away, because the buffer allocation goes away. With a u16string_view over WideLength(path), names longer than the old buffers are probably no longer cut short. I should check whether the session applies its own limit, since OutputNameUsable checked "within the limits". Hosts that never call SetOutputOptions must still get replacing outputs, so the session's default options have to keep replace = true. The destructor keeps StopAndJoin before anything is released. Because session_ is a member, it outlives the destructor body, so the worker is joined before the files go.

Other things must change with this. The set-up file stops including CStreamwright.h and works through the session. Its BSTR OutputName holder becomes a string asked of the session, and it is pinned because value points into text. The engines, CopySizeClip and TakeNextPacket among them, take TaskHost&. The FileRecord field demuxer is now called input. GetClip goes through session_.Clip. SetClip and the other per-file calls in the converter need the same treatment. The merge check result object stays on the converter, since it is host-facing.

A test should drive the engines and TaskSetup with a fake TaskHost. It should check that StopRequested turns true after FailTask, and that only the first failure is kept. It should check that NotifyTaskEnd sends the failed notice before the end notice, and that pause blocks per packet. On the converter, tests should cover the same results for a null, an empty and a long output path, GetClip for an out-of-range index, merge grouping on files whose streams match, and the replace default when no output options are set.